Reading a backup parses the whole text into Qt JSON objects and then reads each record out of them, and single records read from a QJsonObject follow the same path. That is a full extra tree per load. Records should be read straight from the streamed text with one set of reading rules. Goal reading must keep its present errors and behaviour.

Today Goal::fromJson takes a QJsonObject and reads most fields through the JsonFields helpers, which also take QJsonObject. targetDate is pulled out with o.value and handed to parseTargetDate only when it is a string; any other kind becomes nullopt. Those helpers are moving to FlatJsonObject, and the ledger reader now walks the text with a JsonReader and calls Record::fromJson on the flat objects that RecordJson::readArray yields. So Goal needs a FlatJsonObject overload, and that is where the real reading should live.

I keep the QJsonObject overload so existing callers still compile. It forwards to RecordJson::fromObject, which serialises the object and runs it back through the same reader, rather than keeping a second copy of the rules. For targetDate I look up the member with find and pass FlatJsonObject::text only when its kind is string. A missing member, null, or a number still gives nullopt. Tests should check that a goal reads the same through both overloads, including a null or missing targetDate and an icon clamped to int.